When a multi-line label's text needs more lines than the label allows, the extra text is just dropped, and nothing shows that it was cut. In a wrapped label, a word wider than the label spills past its edge. The last allowed line should end in an ellipsis. An overlong word should be cut in its middle so that what follows it still shows.

In this header, GraphicsContext::showText takes only the text, baseline, font and colour. The implementation applies the font and calls cairo_show_text, so it cannot cut anything. Label does its own tail truncation with a local helper that drops UTF-8 characters one at a time and re-measures. It only uses that helper for one-line labels, and resizing to the allowed line count silently drops the rest. Rather than grow that helper with a middle mode as well, I want the cut done once, where the text is drawn. So showText gains a `room` width and a Truncation mode. They default to infinity and Truncation::None, so existing callers keep their behaviour. The header pulls in TextAttributes.h for Truncation and <limits> for the default.

The drawing itself moves into the text layout code. StringDrawing's drawLine passes the room only when the width is finite and truncation is requested. For aligned lines that get cut, it clamps the free space to zero. Label folds the overflow lines into the last allowed one and marks that line Tail. Every other wrapped line gets Middle. The Label test should check that a two-line label with too much text renders differently from the same two lines drawn alone, and that nothing lands outside the label.